A caller that has many work items ready at once, such as a burst of messages, must hand them to the thread pool manager one call at a time. Each call takes the pool's lock, takes its own ID and may wake the manager, so a burst costs many lock passes and many wakes, and its IDs can interleave with other callers'. I want a way to schedule a whole group in one call. Each item must get the same outcome Schedule would give it (run, wait or refusal), and the IDs must be consecutive and in order. If the pool refuses the group, the caller must keep every item.

Today the manager's ScheduleItem checks for a nil item and for destroyed_. It then takes one ID from last_id_, stamps the item (id, enqueue times, options, the core's queue and worker-pair names, queue size), registers a process handle and bumps outstanding. After that it calls core_->Admit. If Admit returns false, it removes the handle, undoes the count and throws. Admit locks, numbers the arrival and asks the waiting room to run, keep or refuse the item. Still under the lock it computes loops and a wake. Outside the lock it starts loops, wakes the manager and reports any refusal. All of this is per item, so a batch of N pays N lock round-trips and possibly several wakes.

I will split the core first. AdmitLocked handles one item under the lock and records what it produced in an Admitted struct: a refused list, whether any item became ready, and whether a wake is needed because the room was empty before a waiter arrived. FinishAdmission does the work outside the lock. AdmitBatch takes a span, runs AdmitLocked for each item, then calls CountWaitingLocked once. Only if something became ready does it compute loops and fold in starve_wake_. Admit then becomes a one-element AdmitBatch, so single scheduling and batch scheduling share one path and cannot drift apart. I prefer this to looping ScheduleItem over the items. A loop would give the same outcomes but not one lock pass or one wake, and each item would still take a separate fetch_add, so its IDs could interleave with other callers'.

On the manager side I move the stamping into a private Prepare so that both entry points use it. ScheduleBatch takes a vector of unique_ptr by rvalue and rejects any null item before touching anything. It checks destroyed_ and returns empty for an empty input. It reserves one block of IDs with a single fetch_add(count), prepares each item, raises outstanding by count, and calls AdmitBatch on the raw pointers. On refusal it removes every handle, subtracts count and throws. The unique_ptrs are still intact, so the caller keeps all the items. Only on success does it release them and clear the vector, because the pool owns them by then and may already have freed some. The IDs used up by a failed batch are not given back, which matches what the single path does.

The header gains ScheduleBatch (users call it by name), <vector> and the private Prepare. The core header gains AdmitBatch, <span>, and the private Admitted, AdmitLocked and FinishAdmission. Refuse takes a list, so refused items from one batch are reported together with kQueueTooLongText.

Tests should cover two cases. In the first, with max pooled 1, a queue length of 2 and one blocking item running, a batch of four gets IDs 2 to 5 in order and leaves the vector empty. Two of its items complete and the rest are rejected with the long-queue message. A later single item is also refused, and the execution order stays 1, 2, 3. In the second, a batch sent after Destroy throws, both items stay in the vector, and none of them is reported as done.